Writing a registry value can leave the registry file unreadable, or make the write fail. Today a value is refused only when its raw data exceeds a fixed byte count. The file, however, stores values as text lines, and that text can be much larger than the raw bytes, while the file itself has a size limit. A value that passes the current check can therefore produce a file too large to load. Such a value should be refused up front, so the file stays readable and keeps room for the game's other values. Creating keys and setting values should otherwise behave as before.

Right now `RegistryKey::set` checks `data.size()` against `MAX_VALUE_SIZE`, which is 1 MB of raw bytes. It then loads the document, puts the value under the key path and saves. That limit measures the wrong thing. What ends up in the file is the formatted line for the value. For binary data that line is probably a hex spelling, several times the size of the bytes. The kept document has its own text ceiling, `KeptDocument::MAX_TEXT_SIZE`. A single value just under 1 MB can push the file past that ceiling, after which the game's own settings may no longer load.

I'll measure the value in the same units the file is measured in. The formats side gets a `formattedSize` that returns the UTF-8 length of the value's line plus one for its line end. I'll cap that at half the file's limit, so one oversized value can never crowd out the game's own values. I still compare `data.size()` against the same cap first. That is a cheap guard, so a huge span is never copied into a `registry::Value` just to find it too big. Only after that do I build the value, check its formatted size, and move it into the document instead of constructing it twice. Both checks happen before the document is loaded, so a refused value never touches the file.

`saveDocument` should also learn the key path, and in `set` the value name as well. The call in `createOrOpen` has to pass its path too. How the storage side uses these, probably to tell which entry was just written when it enforces the ceiling, still needs a look there. Tests should pin three things. A value whose raw bytes were under the old limit but whose text exceeds half the file limit is refused and leaves the file unchanged. A value just inside the bound is stored and reads back. Existing values survive a refused write.